Forced inlining is spelled several ways across the similarity code. The sampler header defines CIMGI_INLINE and the warp header defines WARP_INLINE, each with its own copy of the same compiler checks, and other headers such as this Jacobian file borrow CIMGI_INLINE from the sampler header. One spelling is wanted, defined in one place and used by every hot-path helper (samplers, walks, warp Jacobians). That way the compiler handling cannot drift between copies, and a file no longer depends on an unrelated header just to get the macro.

The Jac<N> specialisations here each expose a static J that fills steepest-descent rows into V4 slots from a WarpState and the gradient. They are marked CIMGI_INLINE, a macro defined in CImgI.h for the samplers, so this file only works if that header comes in first. CWarp.h keeps its own near-identical WARP_INLINE. With the macro definitions going into one shared header, similarity/inlining.h, and the others switching to IMGALIGN_INLINE, I need to follow here too. If I don't, CIMGI_INLINE stops existing and these specialisations stop compiling.

I'm also changing the order of the specifiers to IMGALIGN_INLINE static, matching how CWarp and CImgI now write their static helpers. This does not matter if the macro expands to something like inline __attribute__((always_inline)) or __forceinline. Putting it first keeps the attribute ahead of the declaration specifiers, which every compiler accepts. The other way would be to keep a local alias to CIMGI_INLINE, but that brings back the duplication I'm trying to remove.

The function bodies stay as they are: same row counts N and NV, same hasK flags, same arithmetic. I should check that this file gets the new macro somehow, either directly or through a header it already includes. Including inlining.h explicitly is probably the safest choice. I also still need to look for any other remaining uses of CIMGI_INLINE or WARP_INLINE. For testing, the build must pass on GCC/Clang and MSVC, and the existing measure or warp tests must give identical numbers. Inlining should not change any results. Optionally, I can compare the codegen to confirm the J helpers are still inlined into the loops.